When 100% or 200% zoom is on and the video is larger than the screen, the player is sized for a window that can't fit on the screen, and part of the picture ends up off-screen. The wanted behaviour: a zoom that can't fit falls back to Fit sizing within the largest window the screen allows, so the whole picture stays visible.

Today the FormView interface lets the form learn the DPI and non-client size and set the client size, but the form has no way to ask how big a client area the screen can actually hold. So Form_Resize applies the zoomed player dimensions unconditionally. I'll add a ClientSize struct and a virtual largestClientSize() to FormView. It returns the largest client area whose window fits the screen's available area. Each side is 0 when there is no known limit. I'm giving it a default body that returns zeros, not making it pure, so views that don't override it (probably test fakes) keep the old behaviour. The Qt main window will override it.

Form_Resize then checks the player's left plus width and top plus height against that limit and takes the Fit branch when either side overflows. A zero side must mean "no limit", not "zero room". While editing the header I'm also rewording the setFocus comment to state its precondition, a visible and enabled control, instead of promising an AppError throw. Tests should cover a fake view reporting a small limit forcing Fit, a fake reporting zeros leaving zoom alone, and the case where only one side overflows.